The meeting helper's entry point calls POSIX directly. It uses fcntl, open, dup2 and close to make sure the standard streams are valid before the sound library starts, and it uses STDIN_FILENO and STDOUT_FILENO for its input and output. Other tools in the project are moving this kind of system-call handling into shared platform code. The helper should do the same, and its audio code should sit with the helper itself. Its behaviour must not change: a closed standard stream still gets filled before the loop begins.

Today main() runs a loop over descriptors 0 to 2 before it does anything else. For each one, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. In that case main opens /dev/null, read-only for 0 and write-only for the others, and moves it onto the missing number with dup2 if open returned a different one. The reason is the comment above the loop: the sound library would otherwise be handed the lowest free descriptor, and reports would be written into its socket. The same file then passes STDOUT_FILENO to OutputLines and STDIN_FILENO to InputEndWatch. Those two things are the only reason it includes fcntl.h, unistd.h and cerrno.

I'm replacing the loop with one call to a shared helper, reopenClosedStandardStreams, in platform/stream_io.h. The descriptor numbers come from named constants in that header, so main stops depending on the POSIX headers entirely. The report stream code is getting the same treatment: its write, poll and read logic moves behind helpers in that header. Sharing one set of names keeps every caller consistent. I also repoint the pulse audio includes from platform/audio to meeting-helper/audio, so the file follows wherever those headers now live. The build probably needs updating to match; I still need to check.

The order of steps must stay as it is. The reopen has to run before the main loop is created, and outside the try block, exactly as now. A test should start the helper with each standard stream closed in turn. It should then confirm two things: the loop still runs, and no report line lands in the sound server's socket.